When a CSS string is ended by a line break, the reader turns that break into a blank. After that the string appears to run on over the text that follows, so a saved stylesheet reads differently from the one that was loaded. Text holding such a string should keep its line breaks as read. Comments that stand alone between nested rules should also be reported as comments, not as declarations.

Right now normalisedText always folds TABs and line breaks into blanks. The only exception is when m_fileLines allows any break; otherwise it goes through Breaks::CrLf. For a selector or body such as b:"x followed by CRLF, this drops the very break that closed the string. Written back out, the quote swallows what comes after. The tokenizer already knows when a newline ends a string in skipString, so I'll have it count those, and reset the count in reset(). The reader then compares that count against a mark taken when a selector or body begins. If the count has moved, normalisedText returns the text as read, trimmed only of outer spaces and TABs. Otherwise it normalises as before. This is more reliable than re-scanning each text for quotes, because a string can span pieces.

The marks have to be reset in every place that starts a selector or body. That means clearSelector, startBody, after a verbatim block ends, at openBlock, and in Clear. The stretches of a nesting rule between nested rules need the same treatment. While I'm there, a stretch holding only comments should emit FindRemText for each comment, not FindDeclarations. Tests should pin down that the line break survives in the reported rule, that comments between nested rules come out as comments, and that the save round trip keeps the breaks.